Setting up a driver's creation and open option tables is spread over four near-identical entry points: two setters and two per-raster getters. The creation and open paths can drift apart, and adding a raster/vector variant means writing yet another wrapper. We want one way to read a driver's option table of either kind and seed it with configured defaults. Python-visible behaviour must stay the same.

Today the header declares `set_creation_options_info` and `set_open_options_info`, which back `Driver._set_creation_options_info_` and `_set_open_options_info_`. It also declares `creation_options_info` and `open_options_info`, which take a raw `PyObject*` raster. The binding layer adds six more wrappers that fix `raster` to None, True or False. Each pair runs the same steps on either `_creation_opts` or `_open_opts`: read the table, then seed it from the configured defaults on the first request. The only real difference is which table is used. I'll fold this into a single `options_info(self, raster, kind)` with an `OptionKind` enum. The binding side then instantiates a template per kind, and the raster-specific getters go through the dispatch setter instead of calling the core directly.

The config choice needs care. For raster None it follows the driver's own kind, raster first. For True it applies to raster drivers only, and for False to vector drivers only. Otherwise there is no config, and `configured_defaults` has to accept a null name. A test should check every raster value for both kinds on raster-only, vector-only and dual drivers. It should also check that defaults are seeded only once.